The paced 9600-baud ZMT simulator runs with ordinary scheduling. On a busy machine it can fall behind the line rate, and the benchmark's timings then reflect CPU contention rather than the slow line. The simulator should keep time the way real hardware would, in both the direct and the Hollvan-relayed setup.

In this benchmark setup, startDevice launches the ZMT simulator with the pacing options "--baud 9600". That happens either directly on a pty, or behind a Hollvan folder with a freshly chosen port. Either way the child gets normal scheduling. The simulator stands in for hardware, which never waits for the processor, so any delay it suffers under load is a measurement artefact. I will have startDevice take a flag that asks for real-time scheduling, with a default of false. Child's options will carry it, and in the forked child it becomes SCHED_FIFO at a low priority before exec.

Where real-time scheduling is not permitted, the sched_setscheduler call simply fails. It is left unchecked, so the run continues as usual instead of aborting. Here I pass true at both call sites that use the pacing options. Other callers keep the default. A test should check that a paced run keeps the 9600-baud timing while the machine is loaded. It should also check that an unprivileged run still starts.